The view mode (3D, wireframe 3D, plan view, isometric view) is currently held in four separate -1/0 globals. Every place that switches views has to set all four by hand, and nothing stops a combination such as "3D and 2D at once". Readers also have to remember that a value of -1 means "on". The view state should become one coherent thing that can only be moved into valid states and can be asked plain yes/no questions. Redraw, centring and camera framing should behave exactly as they do today.

In this file, REDESSINER, CADRER_CAMERA, CENTRAGE and CALCUL_CENTRAGE branch on MODE_2D, MODE_3D and MODE_2D_ISO as integer truth values. The view buttons set these flags. For 3D they write MODE_3D = -1, MODE_2D = 0, MODE_2D_ISO = 0 and a wireframe flag. For 2D they write MODE_3D = 0, MODE_2D = -1, and MODE_2D_ISO depending on iso. VALEURS_DEFAUT sets only MODE_2D = -1. Consistency therefore depends on each writer remembering every flag. Tests already poke individual flags, for example clearing MODE_3D alone, and that leaves half-states behind.

I am folding the four flags into one view-mode object. It has queries for 3D, 2D, iso and wireframe, and setters that pick a whole state: a 3D view with or without wireframe, or a 2D view with or without iso. I prefer this to keeping the globals behind a helper that sets them together. With the globals still there, the raw writes would stay possible, and the -1 convention would still leak into comparisons like MODE_3D != 0 in the visibility call. In this file the change is purely on the reading side, and each condition must keep its meaning. The isometric view is a 2D view, since the iso button also set MODE_2D. So the !deux_d() tests in REDESSINER and CADRER_CAMERA must stay false for iso, and iso() must still be checked separately in CALCUL_CENTRAGE.

The writers in the dialog and VALEURS_DEFAUT need the same treatment. So do the drawing code (DESS_4D, Filaires, the tracer), Form_Resize and the tests that compared against -1. In those tests, a bare MODE_3D = 0 becomes an explicit switch to the plan view. The tests should check that each button leaves exactly one consistent state: plan means 2D, not 3D and not iso. Iso means iso, which is also 2D. 3D clears 2D and iso and sets wireframe only for the wireframe button. The start-up defaults should also still land in 2D.